The print subsystem exists, but the app never starts it. Its commands are not registered, there is no summary command, and ctx->print stays empty, so settings switches cannot wake the print loop. Printing should work from startup like the other subsystems.

Right now register_all_commands registers only the settings commands inside its call_once. setup_app creates ctx->sync and then hands the context to app->manage without ever building a print service. So ctx->print is null, and wake_print_loop in the settings code returns early every time. I'll register the print and summary commands in the same call_once block so they stay idempotent. I'll also call start_print_service(app, ctx->api, ctx->db, ctx->settings) and store the result in ctx->print. That call goes after the sync signal is created and before app->manage(ctx). Placing it there means commands that borrow the context see a live service, and it matches the step comments that put the print loop after the sync and the download queue.

On the settings side, wake_print_loop gets its missing ctx.print->wake_up() call behind the existing null check. I still need to check how start_print_service behaves if it fails, and whether it should return a Status. A test should confirm that after setup_app the ctx->print field is set, that the print and summary commands resolve, and that a settings switch reaches wake_up.